Exported Windows Media files from a full-range (JPEG-range) recording probably come out with wrong colours after the move to the encoder's limited range. Users need the output colours to match the recording, and the WMV export test should catch any drift.

Today every decoded picture inside the job's time window goes through sws_getCachedContext and sws_scale with SWS_BICUBIC into AV_PIX_FMT_YUV420P, even when the size does not change. For a YUVJ420P source, swscale's handling of the full-to-limited range step is probably what pulls the colours off. When the size stays the same, the only work left is a per-plane range remap, so I handle that case with one lookup table for luma (0–255 onto 16–235) and one for chroma (centred on 128, scaled by 224/255, rounded symmetrically). I leave swscale for actual rescaling or other pixel formats. The table walk has to respect each frame's linesize and cover chroma planes of (width+1)/2 by (height+1)/2 so odd sizes are handled.

The WMV test should lock this down. It decodes frame 20 of take.avi and of out.wmv and checks that PixelDistance stays below 10 at row 40 for x from 20 to 300 in steps of 40. This spans the picture's colour regions, and the x value goes into the failure message.